Running clang-format on this file reflows the hand-aligned section property tables for the IPE and HE profiles. Each row of those arrays should stay as written, one profile per line. The rest of the file, including the St. Venant torsion coefficient expression, should match what the formatter produces, so a format check passes without damaging the tables.

The file holds two constant tables, ProfiliIPE (BrojIPE rows) and ProfiliHEB (BrojHE rows). Each row is a TRedak brace initializer such as {80, 80, 46, 3.8, 5.2, 5}, one rolled section per line. When clang-format runs, it would probably bin-pack or realign these initializers, and the tables would no longer read as tables. I plan to fence both arrays with a clang-format off marker just before ProfiliIPE and an on marker right after the closing of ProfiliHEB. That keeps the numeric data untouched while FaktorPovrsineZaobljenja and the code below it stay under normal formatting. I could instead tweak style options for braced lists, but that would affect every initializer in the project for the sake of two data blocks. The local fence is narrower.

Outside the fence, I re-wrap the alfa1 expression in IzracunajSvojstva to the formatter's column limit, so more terms fit on the first line and only the last tw*tw term wraps. This is a whitespace-only change. The operators and order of terms for alfa1, D1 and p.It stay identical, so computed It values cannot change. A test should still compare It for a few IPE and HEB profiles against reference values, to confirm nothing numeric shifted and that the table rows are intact.